The file tool has no true-peak estimate for a finished episode, and sample peaks miss overs that occur between samples. It needs a four-times-oversampled true-peak measure that is fast on SSE2 and AVX2 and gives the same result, bit for bit, whichever kernel the processor selects.

Today this file holds only the scalar fallbacks for the key peaks, the duck pass and the pass-through. The true-peak entry in the kernel set needs a scalar version here for two reasons. The vector body hands off its leftover frames, those that do not fill two groups of lanes, to that scalar version. It is also the reference the vector variants must match. The estimate for a frame is the larger of the absolute centre sample, at offset kTruePeakTaps / 2 - 1, and the absolute values of the three interpolated points. Each point is a plain single-precision sum of window[i + j] * tap j, taken in order with no fused multiply-add, because the vector path adds in exactly that order.

The tricky case is NaN. A plain std::max or std::fmax would not behave like the vector maximum, which returns its second operand when either operand is NaN. So I use a small lambda, a > b ? a : b, which returns b whenever the comparison fails, and I keep the argument order the vector code uses: the running peak first and the new value second, then the stored peaks[i] first and the frame's peak second. A test should compare the scalar results with each SIMD variant bit for bit. It should cover random data, frame counts that are not multiples of the lane width, zero frames, and NaN or infinite samples.